When someone pastes a long text into the search box, every word in it becomes a separate search term, repeats included. A search should use each distinct word only once, compared without regard to case, and a small fixed number of words at most. A pasted paragraph should not turn into a query with thousands of terms.

Today `mots` normalizes the text to NFC and splits it on anything that is neither a letter nor a digit, with apostrophes dropped without ending the word. Every word it finds is appended, so a pasted page becomes as many terms as it has words, duplicates included. The search engines, Postgres or SQLite, then probably build a condition per term, which is where the cost comes from. I'll filter inside `mots` itself so both engines get the reduced list. I'll track the words already taken in a `QSet` keyed by `toCaseFolded()`, so "Paris" and "paris" count once, and the first spelling met is the one kept. I'll stop the loop as soon as the list reaches `MotsMax`, a new constant set to 16 next to `LignesMax`.

Stopping early means the words after the limit are dropped silently. Order is preserved. A test should check that repeats in different cases give one term, and that a long text yields exactly `MotsMax` words, the first distinct ones.